When the output viewer was last closed maximised, it opens maximised again. On an X11 desktop, where the window manager draws the frame only after the window is shown, restoring such a window to normal leaves its title bar off the screen. Closing then stores that bad place, and the next opening repeats it. A window made normal should stand fully on the screen with its title bar visible, and that place should be stored and reused.

The constructor of frmVystup gives its default place with plat::SetGeometryTwips. That sets the inside geometry once, with no regard for the frame. If the window opens maximised and the frame arrives late, nothing ever places it again when it becomes normal, so Qt's reckoning can leave the title bar above the screen. PlaceWindowTwips already treats a stored place as the frame's place and waits for a frame to be known. I'll use it here too, and extend it so a window shown maximised is placed once it is made normal. While no frame is known, it asks for the frame's corner by moving and resizing. Once a frame is known, it sets the inside within that frame itself.

resizeEvent reads the frame as frameGeometry minus size, which is Qt's own frame. Under a late window manager this differs from what FrameMargins reports, so the minimum size is reckoned wrongly. I'll use plat::FrameMargins there, as frmGrafika's Form_Resize should too, so every frame reading goes through one place. The test should open maximised with delayed frames, draw the frame, make the window normal and draw the frame again. It then checks that left and top are not negative and the width holds kViewerMinWidth. Finally it checks that closing stores that place and a State of "0", and that the next opening stands at the stored place.